Pressing and holding a card lifts the card and, only 0.4 s later, the whole block of cards below it. That is too quick for children. They often grab a block when they meant to move one card, and nothing warns them that the block is about to come along. The block should lift only after a clearly longer hold, 1.2 s from the press. The cards below should give visible feedback while the hold runs. A plain lift must still happen at 50 ms. The card-gesture tests should check the new timing, including that the block stays put just before the hold ends.

Today the block lift is chained off the card lift. The press schedules `lift` after `kLiftDelay`, and `lift` schedules `liftBlock` after `kBlockLiftDelay`. The existing test encodes exactly that. It presses, checks the card is lifted after 50 ms and the trash appears, then at 0.43 s expects the pressed card still at `kLiftedOpacity`, and at 0.5 s expects the pressed card and the one below at `kBlockOpacity`. Three other tests need the block lifted before they drag, and each advances a hard-coded 0.5 s to get there.

I want the block to depend on total hold time measured from the press, not on a second delay after the lift. So the gesture code gets a hold constant, `CardGestures::kBlockHoldTime`. After lifting the card, `lift` schedules a per-frame `holdStep`. That step compares `now() - press_.startTime` against the hold time, tints the cards below one by one as the hold progresses, and calls `liftBlock` once the time is reached. Timing from the press keeps the number meaningful to whoever tunes it, and the stepwise tint lets a child see the hold running out. A single delayed callback could not give that feedback. The tint uses `setColor`, not opacity, so opacity checks on the lower card stay clean.

In the tests, the hard-coded 0.5 s advances become `CardGestures::kBlockHoldTime + 0.05f`. That way the drag-the-block, trash and delete-window tests survive any future tuning of the hold. The timing test itself keeps literal steps so it actually pins the numbers. After the 0.1 s step that checks the trash, it advances 0.99 s to 1.17 s. There the pressed card must still be at `kLiftedOpacity` and the card below still at opacity 255. The below-card check is new, and it catches a block that lifts early or a tint done through opacity. Then a 0.05 s step to 1.22 s must show both the pressed and lower cards at `kBlockOpacity`, with the card above untouched at 255. I'll rename the test to say 1200ms and reword its comment: the block comes 1.2 s after the press.

Edge cases belong in the gesture code rather than here. `holdStep` ends the hold and restores white on any tinted cards if the press is gone or disarmed. A card a row edit removed meanwhile should not be lifted, so `liftStillDue` also checks that `board_->nodeFor(press_.card->modelId)` is still that card. A drag that is already under way should skip the lift. A card with nothing below gets an empty `below` list, which the clamp on `lit` handles.

The fixture class, with its constants, `openWith`, `openScrolledWith`, `slide`, `programFile` and the node helpers, currently lives inline in this test file. Alongside this work, finger-versus-mouse handling is changing too: a finger press swallows touches, and the scroll view gets a `heldElsewhere` check. Probably other test files will want to drive card gestures the same way. So I'm moving the fixture into a shared `tests/editor/CardGesturesFixture.h` and including that instead of `FieldRowsOnScreen.h`, which the new header probably pulls in.

With the fixture gone from this file, the `Value` and `ValueMap` using-declarations are no longer needed here. `ValueVector` and `Vec2` stay because the remaining tests still use them. I still need to check that every constant the tests use, such as `kLooseX` and the number-card set and index, comes through the new header, and that nothing else depended on the removed local definitions.